A name-addr whose parameter name is not an RFC 3261 token is still accepted at intake. One example is "<sip:a@b;>x=1", where osip cuts the name at the bracket. Each time such a header is printed and read again it grows by ";>", so the proxy forwards text that no longer matches what it took in. Intake should refuse such parameters.

Today `params_print_back` refuses a parameter when it is null, has no name, has an empty name, or has a value that is empty. Any name that is non-empty passes. osip splits "<sip:a@b;>x=1" so that a parameter name like ">x" comes out, and printing it back gives text that reads as yet another such parameter. The header grows on each round trip and is never stable. An empty-name check cannot catch this. The real condition is that a parameter name must be a token.

A `sip_token` helper is being added next to `uri_host_sound`: it accepts letters, digits and -.!%*_+`'~, and it rejects empty text. Its emptiness check already covers the old `!*p->gname` test, so that test can go. The same helper also serves for authentication schemes. The comment above `params_print_back` should name this second refused case. A test should refuse "<sip:a@b;>x=1" among the address headers.